The codebase mixes two naming styles. Free helper functions in the tests, such as the file readers and the check for cut-short text, start with a capital letter. Most fields of the selection snapshot do too: Public, Ingestion, AllAcutes, Aerosol and the rest. Other code uses lowerCamelCase, as in nuclides, halfLives and displayText, so the same struct and the same test files switch style from one line to the next. Functions, methods and data members should all follow the lowerCamelCase convention. Behaviour must stay exactly the same. This matters because the inconsistency makes names harder to guess and invites churn in later reviews.

This test file has two file-scope helpers in an anonymous namespace. ReadAll slurps a file into a std::string through an ifstream. VerifyCut asserts that a displayed QString is exactly kMaxDisplayedCharacters long, starts with a given prefix and ends with the ellipsis. Both are PascalCase, while everything around them is camelCase: displayText, loadOptionsFile, saveOptionsFile, test::writeFile. The test also writes to SelectionSnapshot members, setting run.Ingestion and run.AllAcutes, AllOrgans and AllPeriods, which share that capitalised style with the struct itself.

The cause is that the snapshot struct never settled on one convention. Its nuclides and halfLives fields are already lowerCamelCase, but the boolean flags and the checklist vectors are capitalised. Renaming only the test helpers would leave the test inconsistent wherever it touches the snapshot, so the struct fields have to be renamed as well. Once the struct changes, every reader and writer has to follow. That includes SelectionWindow::snapshot and SelectionModel::snapshot, the options save and load code, the test here, and probably other consumers such as the results code. I need to grep for each old member name across the project rather than trust that I have found them all.

The Public field is a problem. Lowercasing it gives public, which is a C++ keyword, so it cannot simply follow the mechanical rule. Its comment ties it to chkbxMOP, so I name it memberOfPublic, which says what the box means. The SelectionBox and SelectionList enumerators (Public, AllRoutes, Aerosol and so on) stay as they are. Capitalised enumerators are a separate convention, and renaming them would widen the change for no gain. The same goes for object names such as "StringGrid1" and "LstBxHalfLife", which are runtime lookup strings and must not change. The struct's comment still says "index-parallel to Nuclides" with a capital letter; I could fix that while I am there.

Other test files have their own PascalCase helpers: another ReadAll returning a QByteArray, WriteAll, a Child template, and ModalDriver's Later, Press and Tick. I rename those in the same sweep. Each sits in its own translation unit inside an anonymous namespace, so two readAll functions with different return types in different files do not clash. I should still check that a new lowercase name does not shadow or collide with a member. For example, QFile::readAll is called as file.readAll() inside the free readAll. That call is qualified through the object, so it still resolves to the member function.

A blanket search and replace is risky here, because short names like Ingestion or Aerosol also occur as enumerators and in strings. I prefer to rename each member deliberately and let the compiler find the stragglers. Since these are plain aggregate fields, any missed use is a compile error, not a silent change in behaviour.

No new test is needed, because this is behaviour-neutral. The existing suite is the check. This display-text test must still show that texts are cut to the limit with an ellipsis, that the half-life list and grid show the same cut prefix, that saving reproduces the options text, and that the viewer header is cut the same way. The test that round-trips options through the snapshot fields is the one most likely to expose a member mapped to the wrong checkbox, so it must still pass unchanged.